The oriented site-symmetry symbols for Wyckoff positions give only one symbol per set of symmetry directions. When a site's own operations do not carry the directions of a set into one another, each inequivalent direction should get its own symbol, matching the standard tables.

Today the header describes one place per set of symmetry directions of the crystal family, each holding one element or a dot. That is right when the full space-group symmetry is present. At a special position, though, the site's point group can be lower, and the directions of one set, such as the tetragonal <100> pair, may not be carried into one another by the site's operations. The standard symbol then lists a separate element for each inequivalent direction, as in 2mm. for a tetragonal site with mirrors along a and b. Collapsing the pair to one symbol loses that information. So within each direction set I plan to split the directions into classes under the site's own operations and write one symbol per class.

The per-direction shortening rules still apply to each class: 2/m beside other elements is written m, and 4/m beside the cubic 3 is m. I will reword the header to describe the classes, and the code that builds the symbol has to change to match. Tests should check a site where a direction set splits (2mm. in the tetragonal case) and confirm that full-symmetry sites, whose directions stay in one class, still get a single symbol.